On Windows, when a user's profile name has non-ASCII characters (for example "Jürgen"), Huedial's theme download can put files in the wrong place. It creates a second folder beside the profile, named after a mis-decoded form of the name ("JÃ¼rgen"), instead of writing into the profile's own Vexmora\Huedial folder. A standard user may not be allowed to create folders there, so the download can fail outright.

Downloaded themes must land in the profile's theme folder, creating it if needed, and nothing may be created beside the profile, whatever characters the profile name contains.

The vault works out its theme folder with `get_huedial_appdata_folder_path`, which decodes the vendor folder with `path_from_utf8`. That part is right. The web client, though, keeps its `download_folder` as a UTF-8 string. In `start_download_themes` it currently assigns that string straight into a `std::filesystem::path`. On Windows a narrow string going into a path is read in the ANSI code page, so "Jürgen" becomes "JÃ¼rgen". The existence check and `create_directories` then act on a sibling of the real profile. `constructLocalPathTemp` and `constructLocalPathFinal` already decode `download_folder` properly, so the folder gets created in one place while the files are written to another.

The fix is to decode with `path_from_utf8` at that assignment. I could patch only that one spot, but joining a bare `std::string` or string literal onto a path relies on the same narrow reading. It is harmless for ASCII names like "Huedial", "Vexmora", "theme_…hdx" or the write-check probe, but it is the same pattern. I'd rather route every component through `path_from_utf8` in the web client, the vault's `store_theme_in_appdata` and folder path, and the config-folder check, so that no narrow conversion is left to copy later.

The test runs over each profile name, and each run gets its own site prefix so the served manifests don't collide. It starts with no theme folder and checks that the folder path is app_data/Vexmora/Huedial and does not exist yet. It then downloads and waits for completion, checking that the theme file's bytes match what was served. It also lists the temp parent before and after, to show that nothing new appeared beside the profile. To recreate the situation where a standard user cannot make that stray folder, it puts a plain file at the misread path. The misread path equals the real one for ASCII names, so that file is placed only when the two differ, and afterwards the file must still hold its original contents.

I'll also make the aehost download test take the app-data folder as a path and build its project and log paths through `path_to_utf8`, so it can run under a non-ASCII profile too.